Two batch tests are harder to read than they should be. The test showing that `--no-reports` accepts any inventory path also pins the exact wording of the refusal given without that flag. That wording is not what the test is about, and it makes the test fail for unrelated reasons. The test showing that no two plots write the same file works out which files were written by erasing entries from the "after" snapshot inside the loop that checks the inputs are untouched. It also keeps a CSV constant that is used only once. Each test should state its single point plainly.

`WithoutReportsAnyInventoryPathWillDo` runs the batch in a folder holding the file "p". It checks that `--no-reports p` exits 0 and that plain `p` exits 1. Then it compares `result_.err` with the full "too short to name the reports after it" message. The exit status of 1 is what shows the contrast the test is about. The exact text is a separate concern, and its wording probably belongs in a test dedicated to that refusal. I will drop the string comparison and extend the comment to say that, without the flag, such a path is refused with a message of its own. I still need to confirm that some other test covers that message, so its wording stays pinned somewhere.

In `NoTwoPlotsWriteTheSameFile`, the current loop walks `before`, expects `after[name]` to equal the bytes, and erases the name from `after`. Whatever is left in `after` becomes `written`. It works, but it combines two jobs. It also depends on `operator[]` quietly inserting a missing input and the erase then removing it again. I will split the jobs. First, collect into `written` every name in `after` that `before` does not contain. Then compare each name in `before` against `after`. The second loop can still insert an empty entry through `operator[]` when an input has vanished. That is harmless because `after` is no longer read and the failed expectation reports the name. `contains` requires C++20, which I should check the test build enables.

The `csv` constant is used only in the "one stem, three forms" case. Writing the literal there puts it next to the TSV and TXT contents it sits beside, so the three forms can be compared at a glance. The `ids` header constant stays, since other cases probably share it.

The behaviour under test does not change. The cases, expected statuses and expected `written` sets stay the same. What the tests must still pin down is this: every input file's bytes are unchanged after the run, the set of new files equals `c.written` exactly, and the short path succeeds only with `--no-reports`.